Several things stop or break the calendar during start-up and at the end of a session. A damaged settings file, or a closed appointment query, pops up a modal box that holds up the start or the reminder tick. Logging off while the start is asking for the database folder still shows the "no connection" box. A mere session checkpoint closes the window. A read-only database produces errors instead of simply being read. Reminders due in the first minutes after the start can be missed. The program should tell the user what is wrong without blocking anything, and should end or carry on cleanly.

Today `ShowSettingsProblem` calls `Dialogs::ShowMessage`. On the main thread that runs a modal loop in the middle of `FormCreate`. From another thread the same modal box is queued onto the main thread. `CheckAlarms` does the same when its query is not active, so the timer tick that should bring the next reminders waits for a click. I want a message that nobody waits for. The dialog layer can show a box that closes and frees itself. During the start, though, such a box would sit in front of an empty window. So `TForm1` keeps a hold flag that is set at the top of `FormCreate`, and `TellUser` queues texts while it is set. The queue is released on `OnFirstPagePainted`, just before the greeting. Before `Form1` exists, the non-waiting box is shown directly.

Holding messages needs a way out. If `FormCreate` never hands a page to the browser, which I can tell from a counter in `LoadPageIntoBrowser`, the messages come at its end. If a page was handed over but never paints, `Timer1Timer` releases them once more than 6 ticks have passed. The `ReportProblem` override goes through the same path. That way the code behind that interface can report without blocking, although I still need to check who calls it.

The session end is handled wrongly. `WM_QUERYENDSESSION` disables the timer and closes the form, but the query may be only a checkpoint, with `WM_ENDSESSION` arriving with a false WParam. After that the program is gone although the session goes on. I will only save what closing would save, the window placement and the character's position if the agent is loaded, and answer 1. Disabling the timer and closing belong in `WM_ENDSESSION`, and only when WParam says the session really ends. The end can also come while the start is inside the database question. `ConnectDatabase` loops and `ResolveDatabasePath` asks, so both must check `Application->Terminated()` after each question and after the open dialog. The open dialog itself refuses to run once the application is terminating. `FormCreate` must then return with exit code 0 and no "no connection" box. `GreetWhenShown` must not start the character either.

A read-only database folder or file should open and be read without complaint. I log that it cannot be changed, and `ExecuteCommand` returns early. Each build probably clears the NeedUpdate request through that path, and I would rather skip the write than guard every caller. The test with a 0555 folder should show no dialogs, find the line in the debug log, reach at least two builds, and leave only the database file in the folder.

For alarms, the old comment says the first check of a run covers only its own minute. Anything due between `FormCreate` and that first check is therefore lost. I will set `lastAlarmMinute_` to the minute before the start at the top of `FormCreate` and update the comment. The clock-set-back rule that drops to a single minute stays as it is. `alarmsPresent_` is reset there too, before the first build can find alarms. Its old place after the connection could wipe a value that an earlier build had set.

Tests should pin down several things. A damaged settings file shows its text only after the page, or after no page at all, and without a modal wait. Ending the session during the database question exits 0 with no box. A query with a false WParam keeps the window alive. The read-only case behaves as described above. A trace step at each message shown lets a test that runs the real program see when a box appears.